Our parameterized test suites give their instances bare numeric names. That makes the runner's listings and reports hard to read and hard to filter. Every instantiation should get a clear, valid, unique per-case label, named the same way in all the test files.

The FailCase instantiation currently passes only the value list to INSTANTIATE_TEST_SUITE_P. Google Test then falls back to its default naming, which is just the parameter index. I want an explicit name generator. One tempting option is to build names from the parameters themselves, such as the first argument string. But those contain "%P", "%D", slashes, dashes and an umlaut in "Stückliste", none of which are allowed in test names. Gtest only accepts alphanumerics and underscore. Several cases also start with the same flag, such as "--parts-list", so derived names could collide. Escaping and deduplicating would be fragile.

So I use a prefix plus the index, "Case" followed by std::to_string(info.index). It is always valid and unique. A generic lambda taking const auto& fits every parameter type: FailCase, PdfNameCase, std::pair and AreaCase. The same lambda can therefore go on each suite. Reordering cases renumbers them, which I accept. The test bodies stay unchanged. Listing the tests should show the Case-numbered names, and the suites should still run every case.